Printing a report always prints every page once, whatever the print dialog offers. A user who wants only pages 3 to 5, or three collated copies, cannot get them, and a print to a PDF file ignores any copy count too. The print dialog should let the user pick a page range and a number of copies, with collation, limited to the pages the document really has. Those choices should be honoured both on a real printer and in a PDF file, and tests should be able to answer the dialog with a chosen range and copy count.

Today printDocument opens a QPrintDialog on a high-resolution QPrinter and, once it is accepted, calls the PaintJob with the device alone. A PDF target goes through printToPdf, which writes into a QSaveFile with a QPdfWriter and hands that writer to the same job. No page range or copy count reaches the job, so the dialog's choices are lost. The dialog is also never told how many pages the document has. The test seam has the same gap: the PrintHandler returns only a path, so a test cannot say which pages it chose.

The job signature needs to carry the selection. That means PaintJob takes a PageSelection next to the device, and printDocument gains a pageCount argument. With it I call setMinMax(1, qMax(1, pageCount)) and turn on PrintPageRange and PrintCollateCopies. PrintCurrentPage and PrintSelection make no sense for a prepared report, so they stay off. After the dialog is accepted, a small helper reads the printer into a PageSelection. When printRange() is PageRange it takes pageRanges(). Copies are trickier. A CUPS queue that supportsMultipleCopies makes the copies itself, so if I also painted them the user would get copies squared. So I leave the selection at one copy there. I only fill in copies from copyCount(), at least 1, and collateCopies() when the target is a PDF file or the printer cannot make copies. QPdfWriter has no copy notion, so for PDF the copies have to be painted one after the other.

The PDF check, outputFormat PdfFormat with a non-empty file name, is now needed both for building the selection and for choosing printToPdf. So I compute it once as toPdf. The handler seam changes to return a PrintRequest holding the pdf path and the selection. An empty path still means cancel, and printToPdf passes the request's selection straight through.

Other code has to follow. printReport must pass the page count and forward the selection to paintReport, which has to paint only the chosen sheets in the right order. The progress dialog also moves. Its size depends on how many sheets will really print, which is known only inside the job. A QProgressDialog built before the print dialog is accepted starts its show timer and could take input from the open dialog, so building it inside the job fixes that too. The PrintAnswer test helper gets a selection and a whileOpen hook, so a test can check that no progress window exists while the dialog is "open". A call to previewReport also takes a new third argument, and its other callers need a look.

Tests should print a multi-page list to PDF with a page range and check the first "Riga" word on each page, to confirm only those pages come out. They should check collated and uncollated copies repeat pages in the right order, and that no QProgressDialog is a top-level widget during whileOpen. The failure path should still leave an existing PDF untouched.